The band-split scan does its input scaling and both low-pass filters in double precision, truncating each product back to an integer. That arithmetic sits on the filter state's dependency chain, so it holds back how fast a track can be scanned. I want the scan able to do the same work in plain integer arithmetic while producing exactly the same values as the existing double-based reference for every possible 16-bit input and state. Scan results must not change at all: the scan should get faster, not different.

Today `scaledInput` multiplies a sample by `double{kInputScale}`, and `fastLowPassStep` and `slowLowPassStep` multiply a difference by the single-precision coefficient widened to double. In each case the product is truncated to an int. Each filter step therefore converts to double, multiplies, and converts back, and the next sample's state waits on all of that. I want an integer version of the same step, but it only counts if it matches the double version bit for bit, because the double version is the reference the tests compare against.

The exactness follows from the constants. A float is exactly a numerator of at most 24 bits over a power of two. A value of at most 17 bits times that numerator fits in about 41 bits, well inside double's 53-bit mantissa, so the double product is exact. Truncating it then equals integer division of value × numerator by 2^shift, rounded toward zero. I derive the numerator and shift at compile time from the float's bits with `std::bit_cast`, then strip trailing zero bits. That assumes normal, positive constants, which I believe these are. For scaling, a real division is fine. For the low-pass, which is on the chain, I use an arithmetic shift. A shift floors, so negative products need a bias of 2^shift − 1 first to round toward zero instead. Because the bias depends only on the sign of the difference, it can be computed in parallel with the multiply. I hold states in 64 bits so no widening lands on the chain. The bound that matters is |x − state| < 2^17.

The band-split scan itself still has to switch over to these integer steps. A test should check scaling for every value from −32768 to 32767. It should also run every difference in ±65535 from states at both ends of the range and at zero, for both coefficients. Finally, a whole-track walk across quiet, loud and clicky sections should confirm nothing drifts.